The replay clock (2026-01-01 00:00:00 UTC, one second more at each call) is written out twice: once for the command-line replay and once inline for the wire's "replayClock" intent. The UI tests also each build their own quiet options from it. There should be one definition that every user shares, so the two replay paths cannot drift apart.

Right now `ReplayClock` lives with the command-line replay and is declared in its header beside `StateOf` and `RunReplay`. `Wire::Handle` does not call it. For "replayClock" it builds the same shared time point and lambda itself, which is why it includes `<chrono>`. Two UI test files each define an identical `Quiet()` that puts `ReplayClock()` into `Controller::Options`. I want the clock in the controller's translation unit and declared in its header next to `Effect`, since that header already deals in `Session::Clock`. Then the wire and the tests can reach it without depending on the replay runner. I could have had the wire include the replay header, but that would tie the wire to the script runner just for a clock. With the function moved, the wire calls it, the wire drops its `<chrono>` include and the controller gains it. The tests share one `Quiet()` helper, and the wire test no longer needs the replay header. The time point stays behind a `shared_ptr` so that copies of the returned clock advance one counter, and the first call yields 00:00:01.

In the same pass I am taking the Ctrl+C branch out of `KeyInBox`. It copied the selection between caret and anchor into `clipboard_` and emitted a Clipboard effect. Ctrl+C then reaches the general box handling, and I still need to check that copying keeps working from there. A test should check that the wire's intent and the command-line replay produce the same timestamps.